When a module is dragged onto a setup window's slot that cannot take it, the drop is quietly refused and the user is left guessing why. The window should say why in the status bar: the module needs a different kind of slot, or the ship has no turret or launcher hardpoint left. Modules dragged between setup windows should also fit there as a copy.

Today acceptsItemDrag in the setup window colours the hardpoint labels, then returns false when hp.fit() fails or when the slot's slotKind differs from the module's. It gives no explanation. I want the decision reduced to one pure function, ModuleDropRefusal. It takes the module's slot kind, the target slot's kind, and the remaining turret and launcher counts. It returns an empty string when the drop fits, otherwise a sentence. acceptsItemDrag then shows that sentence as a status note and returns whether it was empty. Keeping the wording out of the widget lets me unit-test it without Qt.

The ordering needs care. A wrong slot kind comes first. After that, a negative turret count is reported before a negative launcher count. Zero still fits. The check runs on every drag move, so I should only post the note when the status bar isn't already showing that message. The test should pin down each of the four outcomes with their exact texts.